Several source files are wrapped at a narrower column than the project's formatter now expects. Long argument lists and initializers break early, and one include is out of order. Reformat them to the current line width so that formatting checks pass and later diffs show only real changes.

In the fuzzer's LLVMFuzzerTestOneInput, the CPODData initializer for m.vertices breaks after its second field. That leaves the type and component count on the first line, and the stride and PODAlloc on the second. At the wider column the formatter packs the type, component count and stride onto the first line and moves only the PODAlloc allocation down. This is whitespace only. The conditionals on types and strides, the allocation size of vertices * 16, and the neighbouring normals, colours and faces blocks stay as they are, so the fuzzer's behaviour does not change.

The same rewrap applies in the other files. It covers the AllocScene, SetMaterial, AppendSheet and SetBatches signatures, the cube face table, the ReferenceWeightedTransform and TransVec3TransformWeighted* calls, SizeAcceptable, and the DecodePng and DecodePicture declarations. One include is also reordered so that kit/scene_builder.h comes before render/render_mesh.h. Nothing here needs a new test. The existing unit tests and the fuzzer should build and behave as before, and running the formatter on the tree again should leave it unchanged.